When a JPEG is decoded only to be scaled down to small targets, the decoder still produces the whole picture at its stored size. For large photos shrunk to thumbnails, that wastes time and memory. libjpeg can shrink while it decodes, and the JPEG decoder should use that when the fine Lanczos-in-light scaling is in use. It should shrink no further than still gives that scaling enough source pixels for every target, so the results look like those from a full decode. The classic kernels, turned pictures, padded framing and several targets at once must all come out right.

Today the JPEG decoder probably always runs libjpeg at full scale and hands every row to the row listener. The resampler then shrinks from the stored size. The resampler is gaining a way to be asked whether it takes a reduced picture. `TakesReducedSize` answers yes only for `kLanczosInLight` with no job pending. It also requires that, for every target, the framed part of the reduced picture keeps at least `kReducedSourcePixelsPerTargetPixel`, which is six, pixels per placed target pixel on each side. The decoder has to ask that question for each scale it could use and take the smallest one the listener accepts.

Which scales to offer is the main choice. libjpeg scales in eighths. Anything above a half costs more than decoding the picture as stored, so I only offer 1/8 through 4/8 and otherwise fall back to full size. A 376×500 picture going to 40×30 shows this. 6/8 would satisfy the six-pixel rule, but 4/8 gives a width of 188, below 240, so the picture must decode at 376×500. The reduced sizes follow libjpeg's rounding up. At 3/8, 752×1000 becomes 282×375. The expected numbers in the test have to match that.

I keep the decision in the listener rather than in the decoder. Only the resampler knows its kernel, orientation, framing and targets. The classic Tent and Area kernels must keep seeing the bytes of the picture as stored, and the resampler already refuses those. Putting the threshold in the decoder would duplicate framing logic that `FramedSourceRect` and `FramedPlacement` already own.

Several edge cases need care. With orientation 6 the sides swap, so the picture's height becomes the targets' width. A 376×500 picture turned to 40×30 still reduces to 188×250. With Pad framing the picture fills only a band of the target. A 1000×300 picture padded into 40×30 needs only 72 rows, so it reduces to 250×75, while the same picture stretched needs 180 rows and stays full size. With two targets the larger one governs. 500×376 to both 40×30 and 80×60 cannot halve, but 1000×752 can. When no scale passes, or there is no listener, behaviour should stay exactly as now. The bitmap the decoder fills then has the reduced dimensions. I still need to check that `Finish` and any size bookkeeping downstream accept a bitmap smaller than the header's size.

The test should pin both ends of this. It encodes a coloured picture of each size and wires a `CTentResampler` as the row listener with the case's kernel, orientation and framing. After decoding it checks the decoded bitmap's width and height against the expected scale. After `Finish` it checks that every target still has exactly its requested size. A case table covers the matrix compactly: plain halving, the multi-target limit, 1/8 on a large picture, both classic kernels refusing, the turned picture, 3/8, the 6/8 refusal, and Pad against Stretch. `SCOPED_TRACE` should name the dimensions, target count, kernel, orientation and fit, so a failing row is identifiable.

The test also needs the resampler's header included alongside the decoder's. The claim about score loss at three pixels per target pixel comes from the constant's comment. I leave that to the resampler's own tests and only assert sizes here.